A service launcher's start log cannot be read while the service is running. Every line of the log is held back and written only when the start ends, which for a service means when it stops. An admin who wants to see what a running service read, tried and started finds nothing in the log. A service's log should reach the file as it goes, with its end written when it stops.

Today StartLog collects every line in m_lines. It writes the header, the lines, the end and the total in one append, and only when the start ends. That design keeps lines from launchers sharing one file from mixing. For a service, though, the end comes only after the application it started has exited, so nothing is visible for the whole time it runs. I want a switch on StartLog that a service turns on once the log has been decided. The moment it is turned on, the header and whatever has already been collected are appended. After that, each line is appended as it comes, and write() adds only the end line and the total. This is better than flushing every start's lines as they come, because the other launchers keep their one-write behaviour. It is also better than flushing at one point, such as running(), because later lines would still wait. The role decides, through logsAsItGoes() based on m_service, and readSettingsFile turns the switch on right after decide(). The switch must do nothing when the log is not open, and nothing the second time. The class comment has to admit that lines can now interleave.

The test should record the service log from inside RecordingService::running(). At that point it should already contain the "launch: java.exe -jar" line and no "end: " yet. The final log should still hold the expected outcome.